Newly downloaded dives arrive with no display name, so users rename each one by hand. They want to choose a default naming scheme: a chosen name followed by the dive number, optionally shifted by a fixed offset, or a chosen name followed by the dive's date. Naming a whole download should touch the alias file once, not once per dive. A display name pasted with a line break should not break the file.

Today WriteFileNameAlias takes the file lock, opens the INI file, trims blanks and then writes or deletes a single key. Trimming only strips the ends, so a control character inside a pasted name, such as a line break, goes into the value and can start a line of its own in the file. Naming every dive of a download through this one-key call would lock and rewrite the file once per dive. I'll add WriteFileNameAliases. It takes the lock once, caches updates, writes or deletes every pair and calls UpdateFile once. The single-dive call will just pass it a one-pair vector. Cleaning moves into CleanDisplayName: every byte below 0x20 and 0x7F becomes a blank, then the ends are trimmed. It is public so the GUI can show the same result it stores.

The scheme becomes a small struct TAliasScheme with Mode, two names, AddSub and an ExtraNum text, plus DefaultAlias, which returns nullopt when the mode is off. The offset is typed text, so AliasExtraNumber parses an optional sign and decimal digits only. It returns 0 for an empty string, a lone sign, other characters or anything outside int32. I add the offset in int64 so a dive number near the limit cannot overflow. The date comes from FormatShortDate in numformat. Tests should pin down "-5", "+7", "-2147483648" versus "2147483648", "1x" and "-", the overflow sum, CleanDisplayName with an embedded newline, and that a batch with empty aliases deletes those keys.